When someone passes a folder on the command line, or drops one onto the window, the program does not say clearly that folders cannot be added. Among several names, a folder with no extension is probably skipped without a word. A folder whose name looks like a media file, or one given alone, is treated as a file to open, and the outcome tells the user nothing useful. I want every such folder listed in the usual "Error opening files:" box with the reason "This is a folder: only files can be added", while the real files given with it are still added.

In TfrmMain::AddFiles, each name first goes through File_ResolveShortcut. If more than one name was given, IsIgnoredExtension then decides whether to pass the name over, and a lone name is always tried. Nothing in this path asks whether the path is a directory. A folder like "Holiday Videos" among other names is probably dropped by the extension filter with no message. A folder named "looks like.mp4", or any folder given alone, goes on to the opening step. There it probably fails with whatever that step reports, and that reason says nothing about it being a folder. The extension heuristic was never meant to catch folders. It only catches some of them by accident.

I will check Folder_Exists on the resolved path first, before the extension filter. That way a folder gets the same treatment whatever its name, alone or among others, and a shortcut that points to a folder is caught too. When the check matches, I set the entry's reason to a new text, main_texts::kReasonFolder, and skip the entry with continue. The loop's started counter still advances and nothing is launched for it, so the concurrency accounting should be unaffected. I keep the check in AddFiles rather than adding one to the drop handler and another to the command-line path, because both seem to feed this one function. I also rule out expanding folders into their contents. That would be a different feature, and the request is only to explain the refusal. The new text needs an entry in the texts table, and any translations need a look.

The message should come out of the existing error collection that reads each entry's reason. Each failing name should get its own line in the order given, under the "Error opening files:" heading with caption "Error", and the message should appear only once even when two folders are refused.

The test covers four cases. A command-line folder sits among two files. A command-line folder with a dotted name is given alone. A dropped folder is given alone. Two dropped folders come with a silent clip between them. For each case I wait until the form is idle and a message has been asked. Then I check that exactly the real files made it into the inputs, that one message was shown, and that its caption and full text match, including the "\r\n    " separators and the "  -  " before the reason. For one dropped case I also build the message dialog and save a screenshot, so the box can be checked as the user sees it.